The annotation canvas has no keyboard commands for drawing a box, staying in drawing mode, or listing the keyboard shortcuts, and selected boxes cannot be nudged with the keys. Annotators have to reach for the mouse for these routine steps, which slows labelling. They want these operations on the keyboard.

Today MainWindow::CreateActions builds the main window actions, the quick annotation actions and CCanvasNavigationActions. The navigation group covers next and previous image, next image without boxes, and copying boxes from the previous image. Nothing on the window side offers "Draw Box", "Keep Drawing Mode" or "Keyboard Shortcuts". The selection gestures now gain MoveSelectionBy, which clamps a nudge to the image and merges a run of presses into one undo step. Something still has to bind keys to it.

I want a separate owner, CCanvasKeyActions, kept in a unique_ptr next to the navigation group rather than packed into CCanvasNavigationActions, since these actions are about drawing and selection, not image stepping. It needs the main actions, the navigation actions (probably to avoid shortcut clashes or to list them in the shortcuts dialog), and the workspace controller. So it must be built after both of those. The header needs a forward declaration and the member. A test should check that the nudge keys move the selection, that repeated presses undo as one step, and that a nudge stops at the image edge.